Each branch command group, such as `branch query`, `branch composition` and the system commands, sends every invocation through one entry point. That entry point takes a hand-built summary of the parsed arguments and switches on a sub-command kind. This duplicates what the argument tree already knows. It has to be kept in step with the tree by hand, and it produces odd fallbacks for cases "that never happen". The wanted outcome: each query sub-command runs its own piece of work straight from the parsed command, and behaviour, error codes and the help page stay exactly as users see them today.

Right now `branch_query::execute` takes a `QueryArgs`. `QueryArgs::from` builds it by walking the `query` matches and looking the sub-command word up in the `kSubs` table, and `group_from` turns that into a variant per `QuerySub`. `execute` then shows the "query" help when the group is bare, or calls `interaction` and passes the answer through. A `--output-file` pack is the exception, where the file's report is printed. The `run` callback in the args file searches `inv.path` for the `query` word, and it has a `not_implemented` fallback that only exists because the lookup can in principle fail. The word-to-enum table, the switch and the path scan all repeat the command tree. The `default:` branch in `group_from` also quietly makes `QueryDocumentArgs` for anything it does not recognise.

I plan to replace the single `interaction` and `execute` with one builder per sub-command. `start_interaction` keeps the "query_object_limit" check for two or more objects. `pack_interaction` keeps "query_pack_selection_required". Then there are `describe_interaction`, `constraints_interaction`, `mutate_interaction`, and `document_interaction` for run, validate and explain. The document builder takes the command string ("branch query run"), so the three leaves share one function. Each leaf's executor then calls `send`, or `save` for constraint requests that may write `output_file`. The choice of a `Result<Interaction>` parameter lets a leaf pass its builder's result straight in without unwrapping it first. A dispatch table keyed on the enum would still duplicate the tree, so I'm leaving that out. The composition and system headers are getting the same treatment in parallel.

Things to watch. The bare `query` group still has to show the help page, probably via the help module, which the args file now includes. `mutate --explain` has to stay on the write lane. `pack` and `constraints` both need `save`. Tests should check the route string for each of run, validate and explain, both error codes, the saved-file report, and that the bare group's help output is unchanged.